The code that splits the elimination tree into subtrees for the parallel lanes has grown hard to read and check. The estimate of how evenly the subtrees can be dealt to the lanes is written inline in the middle of the splitting loop. The per-subtree cost record also carries a per-supernode figure that nothing uses, and a few nearby comments are cluttered. I want the splitting decision kept exactly as it is, but with the balance estimate readable and testable on its own, the cost record trimmed to what is used, and the comments made accurate.

Right now split_tree does everything in one loop. On each pass it partially sorts roots so the KEPT (32) heaviest subtrees come first. It deals those, largest first, to the least loaded lane. It pours the cost of the remaining subtrees over the lanes as a fluid up to a common level, adds one more of the remaining subtrees (whichever the partial sort leaves at position KEPT, not necessarily the largest) to that level, and compares the result with (1 + SHARE_TOLERANCE) times the mean share. If the bound is too high, it splits the heaviest root. The same loop also sums all roots for the mean, accumulates `rest`, and runs the fluid-filling state machine, so the stopping condition is hard to see among the bookkeeping.

The bound is a self-contained calculation: given the roots, the costs and a load buffer, it returns an upper estimate of the worst lane under largest-first dealing. I'll move it into its own function, dealt_maximum. It takes roots by reference because it has to leave the kept heaviest sorted to the front. split_tree relies on that, since it then takes roots.front() as the heaviest to split. That side effect has to be stated in the function's comment, or a later reader could make roots const and quietly break the split choice. The load vector is passed in rather than allocated inside, so the loop keeps reusing one buffer of size lanes. The sum for the mean share stays in split_tree, because it belongs to the decision, not to the bound. I'm extracting this rather than adding comments to the inline version so the bound can be exercised directly.

SubtreeCost::own is only written by subtree_costs, where it seeds total, and nothing reads it afterwards. I'll drop it and accumulate the per-column flops straight into total. I'll also fix the struct's comment so it describes a subtree's work and its lowest supernode, not a supernode's own work.

For edge cases, I'm adding an explicit !roots.empty() condition to the loop. With empty roots the old code already happened to stop: kept is 0, every load is 0, and the bound 0 satisfies the test against a zero sum. The guard makes that explicit instead of depending on arithmetic. Inside dealt_maximum, the fluid loop treats lanes beyond the last as an infinite ceiling, so `rest` always drains. When there are 32 or fewer roots, rest is 0 and one_more is 0, and the result is just the top of the sorted loads. The function indexes load[0] and load.back(), so it assumes at least one lane. lane_count clamps to at least 1, but callers that pass other lane counts probably need a look to confirm they do the same.

Nothing outside this file should need to change, since both helpers are file-local and split_tree keeps its signature. Other readers of SubtreeCost need checking for any use of `own` before it goes. The other edits are comment-only: I'll drop a stray blank line between inverse_times and the comment that documents it, and shorten the OneBlasThread remark to the plain point about a small REML run.

A test should pin the bound. With few roots it should equal exact largest-first dealing. With many small equal roots beyond the kept 32, it should come close to sum/lanes plus one item. It should also check that the heaviest root ends up at the front afterwards. A second test should confirm that split_tree produces the same top list and subtrees as before on a few trees, including one where all the work sits in a single chain and no split helps.